A compressed response body should decode the same no matter how it arrives over the network. Today, if the first piece of a deflate-coded body is a single byte, the decoder cannot reliably tell zlib-wrapped data from raw deflate, so a valid body can fail to decode or come back as an error. Bodies split at any point, including after their first byte, should come back whole and correct.

In `ZlibDecoder::feed`, the first call goes straight to `start(input)` and then to inflate. For deflate (`gzip_` false), `start` looks at the opening bytes to choose the window bits for zlib-wrapped or raw data, and it needs two bytes to do that. A one-byte first piece forces that choice too early, probably the wrong way, and the rest of the stream is then decoded under the wrong framing. An empty first piece made `start` return true without starting. I want to delay the decision instead of guessing. While not started and not gzip, I keep incoming bytes in a new `opening_` buffer until there are at least two. Then I append the current input, move the buffer into a local, clear the member, and call `feed` again on the joined bytes. That keeps all the inflate and output handling in one place. Gzip skips the buffering because its window bits detect the header themselves.

Empty input now returns `Result::more` at the top of `feed`, so the empty check in `start` can go. Clearing `opening_` after the move is not strictly needed, because a vector moved from by construction is left empty. The test needs a case where the first byte arrives alone and the rest follows 50 ms later, checked for both codings, expecting the full body back.